Arrow's render splits its matrix push and pop between beginRender and endRender. If the draw exits early or gets extended, the GL matrix stack can be left unbalanced. We want the save and restore bound to render itself, so the stack is always restored, matching the other scene shapes.

Right now Arrow::beginRender calls glPushMatrix before it translates, rotates and sets the colour. Arrow::endRender holds nothing but glPopMatrix. The stack balances only if every path through render reaches endRender. Anything that returns or throws in between leaks a matrix level, and the leak affects every later object in the frame. The other shapes are moving to scoped guards from GlScope.h that render declares. Arrow should follow the same pattern.

So render holds a GlMatrixScope just after the m_show check, before beginRender runs. beginRender keeps only the transform and colour setup, plus a comment saying the caller owns the scope. endRender becomes empty but stays in place for its callers. Arrow never pushed any attributes, so it needs only the matrix scope. The line width and colour leak out as they did before. A test should check that the modelview stack depth is the same before and after render, both when the arrow is shown and when it is hidden.